The test suite relies on fixed sleeps such as a 10 ms wait before checking that nothing more arrives. Under load these sleeps are too short to be reliable and too long to be cheap, so tests flake or run slowly. Each wait should be tied to what actually has to happen instead.

In this test, after the replay the code waits with QTest::qWait(10) and then checks that the spy on BoardSession::received saw nothing. The receiver's first read after the replay is a queued call, so what I actually need is for posted events to run once. A timed wait only does that by accident. If it is too short, nothing is proved. If it is too long, the test just burns time. QCoreApplication::processEvents() runs the queued read deterministically, and then the zero count really means the port was emptied. That needs the QCoreApplication include.

QTRY_COMPARE would be wrong here. The assertion is that something does not happen, so polling until a value matches proves nothing. I am updating the comment to say the read is a queued call. The other checks, the measurement count of 2 and Phi at 0.75, stay as they are. Elsewhere in the suite the same idea applies: positive waits become QTRY_ checks, queued UI handling uses processEvents, and the pty helper's polling loop gives way to a blocking pty.read.